The desktop app sets WenQuanYi Micro Hei as its font but never installs the font substitutions that the command-line tool now installs for drawing. Pages drawn, printed or previewed in the app may then pick different fallback fonts than the CLI's output. Both should render text the same way.

Right now the desktop main sets the application name and version, then the default font, WenQuanYi Micro Hei at size 10. It does nothing more about fonts. The CLI, whenever it draws (render, print, calibrate), calls vemo::install_font_substitutions() from output/fonts.h right after setting its font. For the two programs to lay out page text the same way, the desktop app needs the same call. I'm calling the shared helper instead of copying the substitution table into this main, so both programs keep one source of truth.

I place the call after QApplication::setFont and before argument handling. That matches the CLI's order and makes sure substitutions are in place before any window or page draws. The call runs even for --help. That costs little, assuming the helper only registers substitutions, which I still need to confirm. The desktop build also has to link against whatever library provides output/fonts.h, so that needs a look. A test should check that, after startup, a font family the helper covers resolves to the same substitute in both the app and the CLI.